The main loop looks up main-window controls such as the autorecord checkbox and the alarm text by plain string names. A misspelled name is not caught at compile time. Other call sites already use a typed set of main-window controls. This loop should use it too, so every name is checked by the compiler.

GraphicsForm2::Mainloop asks the main panel for two things. It reads the value of "autorecordcheck" to decide whether datalog recording starts. It checks whether "txtAlarm" is visible before it writes the ALARM notes. Both go through replydecoder::mainwindowpanel() with QStringLiteral keys. A typo there would probably just return a default value, and auto-recording or the alarm notes would stop silently. The other forms now go through the panel::MainControls wrapper and the panel::MainControl enumerators, so I'm moving this loop to the same path rather than keeping raw strings here.

maincontrols() returns the wrapper by value, not a reference, so I call it inline and drop the local reference `main`. The conditions themselves are unchanged: the value still has to equal 1, and the visibility gate still comes before the alarm check. I still need to confirm that MainControl has entries for autorecordcheck and txtAlarm, and that this file includes the header that declares the wrapper. A test should pin two things. Datalog starts only when the checkbox value is 1. Alarm notes appear only while txtAlarm is visible.